When the shell's run fails, the text client prints the engine's global error text, xerror, as the reason. That text can be overwritten or cleared after the run, and the GUI and script clients read it the same way. That makes the client depend directly on engine internals and lets it show a stale or wrong message. The reason for a failed run should come from the shell. It should stay the same until the next run, and the next normal run should clear it.

Today TextClientRun clears xerror before the shell run. If shell.run returns false and xerror is non-empty, it notes xerror. The client includes engine/velmor.h only for that. The GUI's RunShell and ScriptClient::Run copy xerror the same way. I want the shell to own the reason. ShellLink gets a fourth member, a failure callback that returns the reason text. The client calls it only when the run failed and the callback is set, and notes the text only if it is non-empty. Then the engine header include and the xerror reset can go from the client. Reading xerror through some other path would still couple the client to the engine. The shell also needs to keep the text past later changes to xerror, which a callback makes possible. The ShellFailure behaviour itself (kept until the next run, emptied by a run that ends normally) is pinned by the ShellFailures test; its implementation still needs a look.

Every ShellLink brace initialiser needs the new member. That covers the client's default (all nulls), main, the test fixture and the per-test links. The tests get a NoFailure helper that returns an empty string. The startup test should pin that the shown reason is the shell's. Its failing run writes a decoy string into xerror, and the callback returns "Not enough memory for transposition table". The test expects the output to contain the callback's text and not the decoy, then clears xerror so later tests start clean.